The RoiSet fuzzer only ever sees whole archives, stored or deflated, so it rarely reaches the ROI decoder with varied entries. Mutating ROI bytes directly is more productive, and the fuzzer is to be able to build the archive around them itself. The seed writer has to give seeds for both ways of reading an input, so the fuzzer starts from well-formed examples of each.

Right now the seed writer puts the RoiSet straight into the fuzzer's folder as stored.zip, and a deflated archive of the first four objects' ROIs as deflated.zip. Once the RoiSet fuzzer tells its inputs apart by the first byte, these seeds go wrong. An odd first byte means an archive. An even one means raw ROIs separated by "|ROI|" that the fuzzer packs itself. A bare zip starting with 'P' (0x50, even) would be read the wrong way, so both archive seeds need a leading "1". The fuzzer itself still needs a look to confirm it skips that byte.

I also need a seed for the other branch. I build it while I make the four zip entries: "0" first, then each entry's data, with "|ROI|" between them and none before the first or after the last. I write it as rois.bin. I use ASCII '0' and '1' because they are readable and have the right parity. A test should check that the parted seed splits back into exactly four ROIs that match the entries in deflated.zip.